Several tests call table operations such as first(), next() and setText() and throw away the Result they return. If one of these steps fails, the test goes on with a bad setup or loops over nothing, and still passes. Every such Result should be checked, so that a failing setup step makes the test fail.

In TickedEmptyDateEmptiesTheFieldInTheWholeSet, the setup loop calls ikt.first() and ikt.next() and ignores what they return. Inside the loop it calls ikt.setText("TOVDAT", "2009.01.05") without looking at the Result. If that write is refused, the record is posted unchanged, and the later assertions then test the dialog against data that was never set up. If a navigation call fails, the loop depends only on eof() and may stop early or never end. The same pattern shows up in the report, durability, statistics and diary tests, so the fix goes through all of them. Probably the Result type is becoming must-use, which would make silent discards fail to compile.

For the loop I keep the navigation Result in a variable r and require both r and !ikt.eof() before each step. This ends the loop on a failed move instead of spinning. I leave it as a loop condition rather than asserting inside a for-header. I wrap setText in EXPECT_TRUE and not ASSERT_TRUE: the edit and post around it are already asserted, and a failure in one field should still let the rest of the set be checked. What the test checks about the dialog itself stays the same.